A sight-reduction session should use all of the conditions entered for it, but the course and speed given in the session conditions never reach the working data that each sight is reduced with; that record keeps the default course and speed. The working record's latitude is also rewritten to the assumed position on every pass, so the data a sight is reduced against changes from pass to pass. Every pass should reduce against the same working data: the session's own air, eye, index, course and speed.

CalcSession builds a working NavigationStateRecord with WorkingOf. That starts from DefaultNavigationState and copies in the session's temperature, eye and index values and the DR latitude and longitude. It does not copy Course or Speed, so anything in ReduceSight that reads them from the working record probably sees the defaults, not what the user entered. The record is also not const. At the start of each pass the loop sets working.Lat to fix.APLat, so the record changes between passes even though ReduceSight already gets each line's latitude and longitude as explicit arguments from fix.LinePos.

I'll have WorkingOf copy c.Course and c.Speed, cast to float like the other fields. I'll make working const and drop the per-pass write of Lat. Changing the record inside the loop is the pattern I want to remove. The position for each reduction should come only from the explicit arguments, and the record should hold the session's fixed conditions. I'll reword the WorkingOf comment so that it lists only the air, eye and index, dropping the DR. WorkingOf still fills Lat and Lon from the DR, and I leave that alone. Nothing else in the loop changes: the reductions are redone on every pass, and an ArithmeticFault still ends the session with a refusal naming the sight.

Callers that use a global navigation state, not an explicit record, need a look so they pass a working record the same way. A test should reduce a session with a non-default course and speed and check that the results match direct ReduceSight calls made with a record that has that course and speed. It should also check that the record stays the same across passes.